Painting in bands sometimes goes wrong when the recorded drawing uses dashed or dotted pens. The bands paint at the same time. A pen's dash pattern is worked out the first time it is asked for, into data that all copies of that pen share. When several bands reach a fresh pen together, the pattern can come out doubled or torn, and the heap can be damaged. Banded painting must give exactly the pixels that one ordinary painter gives, and dashed pens must be safe to use. The random drawing test should also run over a set of fixed seeds, so that a failure can be reproduced.

TBandedPainting records drawing calls with their state, and each state keeps a QPen. PaintInto detaches the picture's bits and then has RunRenderBands paint every band at once, all from the same recorded states. A QPen copy shares its private data. A dashed pen does not work out its pattern until something first asks for it, and it writes the result into that shared data. So the first use of a fresh dashed pen is a write, not a read, and several bands can make that write at the same moment. That explains the doubled or torn patterns and the possible heap damage. The random drawing test can hit this, but only by chance, so it is not a dependable check.

The fix I want is to ask each recorded state's Pen for its dashPattern once, in PaintInto, before the bands start. After that the pattern already exists and the bands only read it. It costs one call per recorded state on a single thread. Solid pens simply give an empty pattern, and pens with a custom pattern already have one. I also considered two other fixes. Giving each band its own deep copy of every pen would cost a detach per pen per band. A lock around pen use would serialise the very work the bands exist to share. Warming the pens up front is the smallest change that makes the shared data read-only while the bands run.

For the test file, I want a test that aims straight at the race. It uses a narrow picture, 16 wide and 512 high, so there are many bands. It records 256 fresh pens that cycle through dash, dot, dash-dot and dash-dot-dot, with widths 0 to 2, and each line crosses every band from top to bottom. That gives bands many chances to meet on a pen's first use. It runs 400 rounds, because one clean round proves little. After painting, it checks that each recorded pen's dashPattern equals that of a freshly built pen with the same colour, width and style. That catches a doubled or torn pattern directly. It then compares the banded picture with one painted by a plain QPainter, using FirstDifference in the message.

One detail matters in that comparison. The plain painter must use new pens, not the recorded ones. If it used the recorded pens, it could work out their patterns itself and hide what the bands did. It also needs QPainter and the BandedPainting header, and std::array for the two-point lines.

The random drawing test currently takes its seed from VELTRANO_TEST_SEED or from random_device, so each run tries one unknown seed. I want to turn its body into a function of the seed. The test then loops over SessionSeeds with the fixed seeds 1 to 8, and SessionSeeds probably still honours the environment seed; I need to check that in the support header. SessionSeedTrace in a SCOPED_TRACE names the seed, so the FAIL message no longer has to name it. Because FAIL only leaves the helper function, the loop checks HasFatalFailure and stops at the first seed that fails.

Nothing else in the painting code should need to change. I still need to confirm that the pens in States are the only pens the bands use, for example that brushes carry no lazily computed data of the same kind.